The window tests skip quietly whenever the artwork has not been generated, so a build with missing or broken pictures still reports green. The pictures should be treated as part of the product. If one is missing, the tests should fail, not skip. A new test is also needed that starts the game as a player gets it, installed and run from another working folder, and checks that its first frame really shows the title plate and the lower king. That check should judge pixels exactly the way the window tests already do, with no second copy of the comparison.

Right now the window test file keeps its own pixel-comparison machinery in its anonymous namespace. `px` rounds half up. `shows_picture` comes in three overloads: one for an explicit form corner and pixels-per-twip factor, one for an image that is just the form (9000 twips wide), and one for a whole surface using `pictureRect()` and `scale() / 15`. It loads the picture file, scales it smoothly to the size the surface should have painted, and checks a 5×5 grid of inner samples within 24 per channel. Next to these sit `have_pictures` and `have_image`, which many tests use to `GTEST_SKIP` when the PNGs are absent.

Those skips made sense while the artwork was optional. Now they hide real breakage. If picture generation stops producing a file, every test that depends on it turns into a skip, and nothing goes red. I want a missing picture to be a failure. `shows_picture` already returns an `AssertionFailure` with "no picture file" when the file will not load, so once the guards are gone the picture tests fail with that message instead of skipping. The image tests, such as `ImagesStartHiddenAndShowAboveThePicture`, the side-to-move icon tests and the loop in `TheSideToMoveIconsHideNoPieceOrLabel` that skipped per icon, will probably fail on their visibility or pixel assertions. That is what I want.

The second need is the installed-game test. It runs the real binary with `--first-frame`, reads back the PNG it writes, and has to confirm that the title and the lower king are where the window tests expect them. I could copy the comparison into that file, but two copies of tolerance and sampling logic would drift. The shared Qt helpers header is already included by both, so I'll move `px` and all three `shows_picture` overloads there. The form-only overload fits the first frame, since the frame is just the form.

Moving them into a header has consequences. The functions must become `inline`, or each test translation unit that includes the header would define them again and the link would fail. The header needs `<gtest/gtest.h>` for `AssertionResult` and `<cmath>` for `std::floor`. `px` becomes a namespace-level name visible to every includer. That is a short name, so I should check that nothing else in the test sources defines a `px` that would now clash. The pixel visitor for image controls that stays in the window test file may well rely on `px`, and it still gets it through the include. `have_pictures` and `have_image` are simply deleted, because nothing should ask anymore.

I leave `MissingPicturesDrawNothing` alone. It tests the surface's own behaviour when a picture is absent, which is a different question from whether the test fixture has its assets. Whatever it does to simulate absence should not depend on the helpers I'm removing, but I'll look at it to be sure. The picture generator is also changing so that it produces the desktop icon into a second folder. The build rule that runs it still needs a look, to confirm the pictures exist before the tests run, since the tests no longer tolerate their absence.

For verification, the whole window suite should run with zero skips and pass on a normal build. Deleting one generated PNG should make the matching test fail with "no picture file" rather than skip. The installed-game test should pin down that the installed binary, started from a temporary home, finds its pictures, sounds and sound library. It should also show that the first frame passes `shows_picture` for `VexaSHOGI` at `cell_x(10.8), cell_y(0)` and `SITA_OU` at `cell_x(5), cell_y(9)`, the same spots the window tests use.